When an MCP client sends a cancellation for a tool call that is still waiting on Forgejo, nothing stops that call. The HTTP client can only tell a per-thread watcher that a descriptor changed and then keeps waiting. A stalled Forgejo request therefore holds its call, and its slot in the session, until the peer answers. I want a cancelled call to end the transfer it is waiting in promptly. Any further request made for that call should be refused with a clear "cancelled" error. Later calls on the same thread, whether cancellable or not, must work normally.

Today the HTTP client has a per-thread watch. A `Watch` supplies a descriptor through `fd()` and is told through `ready()`, and a `WatchScope` installs it for the calling thread. While a transfer waits, the client polls that descriptor beside the socket. It calls `ready()` once, on the calling thread, when a line arrives or the writer closes, and then the transfer simply continues. The current test pins exactly that: the watch is told once, on the caller's thread, both requests still return "done", and a second request after the first does not tell it again. The stdio session relied on this to hand the input reading off to another thread while a call waited on Forgejo.

The session is moving away from that design. A watcher thread on an eventfd now polls the input for the whole call, whatever the call waits on, so the stdio code no longer needs the HTTP client at all. What the protocol still lacks is a way to act on `notifications/cancelled`, which the session now routes to a cancel step. A notification that merely gets reported, like `ready()`, is the wrong shape for this. Cancelling has to abort the wait that is in progress, and it has to stay in force for the rest of the call so the tool code cannot start another request. So I am replacing the watch with a `Cancellation` object that another thread can trip. It is installed for the current thread through a `CancellationScope`, following the same scoped per-thread pattern as `WatchScope`, so tool code does not have to pass a token through every layer. It belongs in its own header, `support/net/cancel.hpp`, which the test includes.

The edge cases that matter come next. The cancel arrives from another thread while the transfer is blocked on a peer that has not answered, and the wait must wake at once rather than at the peer's pace. Once the call is cancelled, any new request within the same scope must fail before it reaches the peer. The cancellation must not leak either. A fresh `Cancellation` in a new scope on the same thread must not look tripped, and a call with no scope must behave as before. I also need to check that the connection abandoned mid-transfer is not handed back for reuse in a half-read state. That probably means closing it rather than returning it to the pool.

In the test, a loopback server stalls on `/stall` for up to 20 seconds behind a condition variable. A canceller thread trips the cancellation after 300 ms. The stalled call must fail in under 10 seconds with a `TransportError` mentioning "the call was cancelled". A second call to `/again` in the same scope must fail with the same text, and the server must have seen only one request. After releasing the server, a call in a new scope and a call with no scope must both return "done". This probably reuses the file's existing `failure_of` and `mentions` helpers.

Elsewhere, the stdio session drops its include of the HTTP client header. `LineWriter` skips empty lines, since a cancelled call produces no answer. The session joins the pool after draining, because a thread that passed the reading on may still be leaving it. Anything else that still uses `Watch` or `WatchScope` needs a look before those are removed.